The mapping from a script action to what the simulated handheld does (the eighteen button presses and releases, opening the closed cover, resetting the high scores, end) lives privately inside the simulation runner. A random player is being added that produces script events, and its tests need to check action names and press/release pairing. Any code outside the runner that wants to apply an action to a handheld has to duplicate that mapping. One shared definition is wanted, with the runner's behaviour unchanged.

Today Simulation::apply switches on the Action. For open it clicks im_background_closed only when that image is visible, because a hidden image takes no click. reset_hiscores calls hh_.reset_hiscores(), and end does nothing. Every other action indexes the anonymous-namespace table kInputs of Handheld member-function pointers, which are ordered like Action and static_asserted to number exactly as many as Action::open. That table and the switch belong to the runner alone. The random player and its tests work in the same action vocabulary, and they already rely on the pairing convention: an even value is a press and the next odd value is its release, alongside action_name. I could make the table public in the runner's header, but that would couple anything that wants the mapping to the whole Simulation. A small actions module is better. It would hold the table, the static_assert and the special cases behind a free function, apply_action(Handheld&, Action), and Simulation::apply becomes a one-line forward to it.

Two edge cases must stay exactly as they are. The visibility guard on open must remain, and end must remain a no-op. The count assert has to move along with the table so that a change in how many actions come before Action::open still fails to compile. The runner's existing output tests should stay green unchanged. Any new test should pin down that open does nothing while the closed image is hidden, and that each press/release pair reaches the intended Handheld input.